A timed recording does not come out at the length that was set. The stop is checked only once a second, and it is measured from when the delay should have ended, not from when recording actually began. If the camera starts late, or a failed start is retried on the next tick, the clip is short. Between ticks it can also run over. A recording set to a duration should hold exactly that many seconds of frames at the capture rate. A camera that stops delivering frames must still stop recording soon after the set time, rather than running on forever.

Right now `Tick` runs on `clock_` once a second. Once recording is under way, it stops when `Elapsed >= (DelayOn ? StartDelay : 0) + RecordDuration`. That bound assumes recording began exactly when the delay expired. But `StartRecording` can fail and is retried at the next tick, so every retry takes a second off the clip. Even when the start works, the check is only as fine as the one-second timer. The camera's own startup time also never appears in the count. The result is a clip whose frame count drifts from duration × rate.

I want the stream itself to decide when to stop. When `StartRecording` succeeds, I record `startedAt_ = Elapsed` and read the frame rate from `device_.Formats()` at `device_.Format()`. I guard the index and fall back to 0 if it is out of range. The new `DurationReached` compares `FramesWritten() + FramesDropped()` with `llround(RecordDuration * rate_)`. Counting dropped frames keeps the clip from stretching when frames are dropped. Rounding handles rates that are not whole numbers. If the rate is not known, it falls back to the clock, now measured from `startedAt_` rather than from the nominal delay. A camera that stalls and never reaches the count still stops at `startedAt_ + RecordDuration + 2`.

Checking frames once a second would still overshoot by up to a second of frames. So I add a second `watch_` timer that calls `CheckDuration` every 20 ms, and I make both timers `Qt::PreciseTimer`. `watch_` runs only when `DurationOn`. It has to be stopped everywhere `clock_` is: in `StopRecording`, in `Poll` when the device is let go, and in the destructor. `Tick` keeps its own `CheckDuration` call as a backstop, and `CheckDuration` also requires `IsRecording()` so it cannot stop a recording twice. The capture device needs `FramesWritten` and `FramesDropped`, and the header needs the new members. The test fake camera probably needs a frame counter to feed them.

The tests should fix both paths. In `DelayThenDuration` at 30 frames/s for 10 s, 299 frames keeps recording and 300 stops it. In `DurationOnlyAndNeither` the camera delivers nothing, so recording should continue through the eleventh tick and stop at the next one, two seconds past the duration. `DelayThenDuration` also checks that the clock stops and the clip is saved once.